The option and command parsing for the winhost tool is one long if/else chain. Every flag repeats the same "read the next argument, convert it, store it" pattern. The per-command checks on how many files follow the DLL are spread across several branches. Adding a flag or a command means adding yet another branch, and it is hard to see at a glance what the tool accepts. I want the parsing restructured so each option and each command's argument count is declared in one readable place. Existing invocations, values and error messages must behave exactly as they do now.

Today `parse` walks argv once. Each flag is its own branch: it calls a local `value()` lambda, which fails with "missing value after X" when argv runs out, and then converts with `atoi` or `atof`. Anything else starting with "--" fails as "unknown option", and the rest is collected as positional. After the loop, the same function takes the command and DLL from the first two positionals. It then branches per command. `play` wants exactly two more, a FILE and OUT.wav. `info`, `infobox`, `torture` and `session` want at least one. `config` takes any number. `uninstall` and `about` take none, and extras there are reported as "unknown command". The logic is fine, but it is repetitive, and the command checks mix counting with assigning.

I will split the work along those two seams. Options become a table. Each row holds the flag's name, whether it takes a value, and a plain function pointer that applies the string to `Options`. Captureless lambdas convert to function pointers, so most rows stay one line. A small `number` helper replaces the repeated `std::atoi(...c_str())`. The two flags with structured values, `--seek-at` and `--infobox-at`, get named functions that keep their own "wants AT:MS" and "wants MS:FILE" failures. Commands become a second table giving each name a least and most count of names after the DLL, plus its usage text. `SIZE_MAX` stands for "no upper bound", which is why `<cstdint>` is needed, and `<algorithm>` is needed for `find_if`. I prefer plain tables over a map or a generic argument library. The set is small, linear search is trivial, and a table keeps the order readable in the source.

The error texts have to survive exactly. For `uninstall` and `about` with extra names, the old code said "unknown command X". Those rows carry a null usage, and the range failure falls back to that same message. `config` ranges from zero to unbounded, so its null usage is never reached. The infobox, torture and session usages were built by concatenating the command name. I write them out in full, and they come out identical. `play` now assigns every positional to `files`, then pops the last into `wav` and `card.wavPath`. That matches the old single-file result because the row pins the count to exactly two. The "fewer than two positionals" usage stays first and unchanged.

In the loop, the order of checks matters. An unknown "--" argument must fail before being treated as positional. A value-taking flag at the end of argv must produce "missing value after X". Flags without values get an empty string that their appliers ignore. `--seek` still sets `seekAt` to 0 alongside `seekMs`. An argument consumed as a value is skipped by the `++i`, as before, so a value such as "--foo" after `--home` is still accepted as the value.

The dialog driver is being reshaped in the same table-driven spirit, but this file only depends on `Options`. Its fields and `fail` stay as they are, so nothing else here should need to change. I should still check that nothing outside this file relies on `parse` internals.

A test should pin the observable contract. Run each flag with and without a trailing value. Pass an unknown "--" flag. Run `play` with one, two and three files and check that `files` and `wav` are right. Run `info` with none. Run `config` with zero and several files. Run `about` with an extra name and expect "unknown command about". Run an unrecognised command. Call `--seek-at` and `--infobox-at` with malformed values. Each case should check the exit status and the exact message.